A find limited to the selection ("Trazi" with the selection option) takes the selection away when it shows its match. "Trazi dalje" and "Trazi nazad" then keep searching within a range the user can no longer see. The user also cannot change or drop that range. The wanted behaviour: a find limited to the selection keeps the selection on screen, with the match framed inside it. Finding again works within the selection as it stands at that moment, or within the whole file once nothing is selected. The find's running search should also stop when another file is shown.

Today, when a find is limited to the selection, the controller remembers that range in last_within_. The view's show_found takes only an offset and a length. It moves the cursor and marks the match, and the selection goes. find_again then reuses last_within_, so later finds stay inside a range that is no longer visible. The user cannot widen it, narrow it, or get out of it without making a fresh find. The range lives only in the controller, not in what the user sees, and that is the whole problem.

I want the selection itself to be the state. show_found gets a third argument, in_selection. When it is true, the view keeps the selection and marks the match inside it. When it is false, the selection goes as before. With that, last_within_ has no reason to exist. find_again asks view_.selection() each time. It searches within that selection if the last find was limited to one and something is still selected, and within the whole file otherwise. So start_search and not_found take the range as an optional<byte_range> "within". The pattern is always last_pattern_, so start_search stops taking it. Carrying the range through not_found matters because the wrap-around after a miss has to stay inside the same range. It should not fall back to the whole file halfway through. The view side that implements show_found has to honour the new argument, and every caller and test double of show_found needs updating.

I am also folding the controller into the same pattern the histogram and map controllers are moving to. It derives from Tpart, so the window can notify it, and its file_changed override calls stop(). The unique_ptr<Tjob_run> becomes a Tjob_slot, so searching() and search_run() just ask the slot. The window's explicit stop call on file change probably becomes redundant, and that needs a look. The slot's stop must still wait for the thread, because the file the search reads is about to go.

Edge cases. The user may clear the selection between finds; that case should search the whole file. The selection may change to a range that no longer contains the cursor, and I need to check which start offset the search then uses. A wrapped search inside the selection has to report not-found, not loop. Tests should pin these down: the selection survives a limited find, find_again follows a changed or cleared selection, an unlimited find passes in_selection false, and file_changed leaves searching() false.